The benchmarks still write and read the workspace's current line through the old public `CurrentLine` field. The workspace has been reshaped so that the current line sits behind its accessors. These benchmarks need to follow so they build again and still measure the same things.

Today the two benchmarks in this file treat `CurrentLine` as a plain field on `form->Work()`. In the off-the-meter benchmark they assign 1 to it before each timed F3 run and afterwards compare it against `kManyLines`. The cues benchmark assigns `line % kLines + 1` before `ShowCurrentLine`. The workspace now exposes the line only through a getter, `CurrentLine()`, and a setter, `SetCurrentLine`. The other benchmarks, the small driver and the tests are moving to the same calls, along with the new `Doc()`/`Settings()` and working-line pieces, so this file has to follow them.

The edit is mechanical. Each assignment becomes `SetCurrentLine(...)` with the same value, and the check compares `CurrentLine()` with the same constant. The timing stays the same: setting the line and `ShowCurrentLine` still happen in the paused section of the first benchmark. Whether the setter does more than store the value needs a look, because in the cues benchmark the call falls inside the timed region and extra work there would show up in its numbers. The benchmark's own "F3 missed the last line" check stays as the guard.